While the panel test runs, the editor window still offers the settings-file items of the Load and Save menus as if nothing were happening. Load File, Load Default, Load Factory, Save File and Save Default check only whether the panel is online. They do not check whether the test is running, and they give no hint about why an item is not usable. File loads, default values and history should wait while the test shows its colours. The window should grey out what is not available and say why, so a user does not overwrite or save the test's state by accident.

Right now each settings-file handler, such as MenuLoadFileClick and MenuSaveDefaultClick, guards itself with `!model_.Online()`. The confirming ones then ask Dialogs::Confirm. Nothing considers the running test. So whether an item is usable is decided in two places: in each handler, and in whatever enables the menu items. In the history code, ShowHistoryItems computes its own `replayable` from Online and TestRunning. The file items have no such rule at all. That scattering is the cause.

I want a single decision in the model. `model_.Decide(input)` takes an EditorInput such as LoadFile, LoadDefault, LoadFactory, SaveFile, SaveDefault or Compare, and returns an answer that can be Refused. The window then asks the same question in two places. One is when it enables and titles controls, through the command column's ShowAnswers. The other is again in the handler, because a click, a key or a direct call from a test can still arrive while the item is refused. I am keeping the handler guard rather than trusting the disabled state. The confirm dialog comes only after Decide agrees, so a refused load never pops a question.

The wiring moves out of this file. ConnectSettingsFileMenus goes, because the window's composition now routes every control's signal centrally. I still need to check that the central routing connects all five menu items to these same slots. The history file changes in the same way. MenuCompareClick, CompareWithOfferedFile and OfferConfigurationBeforeTest switch to Decide. The Undo and Redo keys stay the window's own.

The test should start the panel test with BtnTestClick and check the following:
- BtnLoad and BtnSave are disabled while the test runs.
- Each file, default, compare and history item is disabled.
- Each item's tooltip differs from its plain tooltip, so it says why.
- The edit controls, such as BtnGPO3, stay usable.
- Calling a handler directly opens no file chooser.